The output window's reload mark is a plain public flag that any code, tests included, can set or clear at will. That lets it drift away from what the window actually holds. I want the mark to be readable from outside but changed only by the output window's own actions, such as a load or closing the display. Every existing check of the mark should keep working.

Today FmDisplayData->NeedsReload is a bool member. This calculation-time test reads it after MICalTime sets a new time and expects it true. Before checking that Cancel and an unreadable answer change nothing, it also writes false into it directly. Once the flag becomes private state behind a read-only NeedsReload() accessor, that assignment no longer compiles. So the test needs a real way to clear the mark. Closing the display through BtnCloseDisplayClick probably does that, and I'll comment it as clearing the reload mark. I'd rather not add a public setter, because that would undo the point of the change.

The reads become calls in this test, in the run-button and main-window tests, and in the output window tests. Those output window tests include the one where a failed load keeps the reload mark. I should confirm that BtnCloseDisplayClick works on a window that isn't shown and has no side effects on OutputReady, which the test sets true just before. The test must still pin down that MICalTime marks a reload on success, and that Cancel or an unparsable answer leaves both the mark and OutputReady untouched.